On a first start the template list is empty, and nothing tells the user how to get form templates. Running "ovidat-cli start" on such a database should report how many form templates it has. When there are none, it should print a console hint saying they come from the receiving center via "ovidat-cli sync --new". The sync station window loads templates itself and should not get this hint.

The start command's main-window report prints only which form would open, TfrmSyncFTList or TfrmTemplateList, with its caption. It never looks at the templates. A new user on the default database sees an empty list and no pointer toward the receiving center. The database interface needs a way to count templates. The real one will probably refresh the local template list through its data module and return the size, or -1 when the database is not open. I print the count only when it is non-negative. The hint itself stays with the main-window rules header, next to the GUI wording, so the window and the CLI describe the same flow. The console text names the sync command, not the buttons.

There are two edge cases. database_ can be null, which I treat as -1. The station kind never prints the hint. Tests should check three things: a fresh embedded database prints "Form templates: 0" followed directly by the hint; the station run has no "ovidat-cli sync" text; and a fake database with 2 templates prints the count without the hint.